Several scene benchmarks each set up their own rendering stage: a quiet error presenter, a recording or OpenGL device, an installed draw context and a resource cache. Each also hand-rolls the same copy of written scene bytes into a binary input and loads it. The copies are drifting apart and make every new benchmark longer than it should be. I want one shared way for benchmarks to get a device stage and load a written scene, with every benchmark keeping its current behaviour.

In the shadow benchmark, ShadowStage holds its own RecordingPresenter, a RecordingDevice, a DrawContext, an InstalledDrawContext and a ResourceCache. It also builds its Scene up front. To load, it copies written.bytes into allocated Bytes, wraps them in a BinaryInput named "ball.pod" and calls scene->load. The destructor resets the scene and then the cache, in that order. The skinning/water benchmark and the camera benchmark repeat this stage. They add an OpenGL branch through GlTestContext, and the camera one also sets render states. I'm moving all of this into a shared header with a DeviceStage, built from an openGl flag, width and height, and a loadWrittenScene helper that takes the bytes and a name and returns an owned Scene or null.

For ShadowStage I construct DeviceStage with false and 64 by 64, so it stays on the recording device as before. The scene now starts empty. It is set only when writing succeeds and the load returns one, and the light lookup of handle 3 is guarded on the scene existing. The destructor still has to drop the scene first. Members are destroyed in reverse declaration order, so the device stage, declared before scene, outlives it. A failed write or load must still leave light null. I should confirm that DeviceStage keeps the render-state setup the camera benchmark relied on. I should also confirm that it exposes quiet and device, because the other stages call them. The benchmarks themselves are the check: each should still load its scene and report no presenter errors.